The Windows loader code keeps a few process-wide lazily initialised values as plain statics: the side-by-side redirection lookup in ntdll, the matching free routine, and whether LoadLibraryExW accepts the LOAD_LIBRARY_SEARCH_* flags. Comments claim that racing threads compute the same values and that this makes it fine. Under the C++ memory model it is still a data race, and nothing orders the "resolved" flag against the pointer. A thread could see the flag set and still read a null or torn pointer. Loading modules from several threads at once should be well-defined, with no change in behaviour.

Today rtldrNativeLoadSystem checks g_rtldrWinSxs.fResolved. If the flag is false it fills pfnRedirect and pfnFree from ntdll with GetProcAddress and then sets fResolved. All of these are plain members of a static struct. rtldrWinSxsLookup later reads g_rtldrWinSxs.pfnRedirect and pfnFree straight from that struct. rtldrNativeLoad reads and writes g_enmRtLdrSafeSearch, also a plain static, and reads it twice: once in the outer condition and again to see whether it is still Unknown. Two threads can interleave there. Neither the compiler nor the hardware has to order the stores of the pointers against the store of the flag.

The fix is to make the shared state atomic and publish it in the right order. For the SxS lookup I want an atomic bool and an atomic function pointer. The writer stores the pointer relaxed, then stores the flag with release. The reader loads the flag with acquire, so once it sees true it also sees the pointer. Racing threads may each call GetProcAddress and store the same value. That is harmless and cheaper to reason about than a lock or a call_once. A function-local static would also give thread-safe initialisation, but the file keeps these as file-scope globals, and I want the same pattern as the console check I am also converting in the file I/O code. I load the pointer once into a local and pass it into rtldrWinSxsLookup as a parameter, so the helper no longer reaches into the global and cannot see a different value mid-call.

The free routine does not need a lookup at all. RtlFreeUnicodeString is an ordinary ntdll export that this code can call directly, and it is present whenever the redirection routine is. The old guard that skipped the free when pfnFree was null could only leak. So I drop the typedef and the struct member, and call it whenever DynamicString.Buffer is set. I still need to check that the build links against ntdll, or that the declaration from winternl.h resolves for every toolchain we build with.

For the safe-search state I turn the anonymous enum into a plain enum of constants and store the value in an atomic int. The enum no longer declares the variable, so nothing ties a named enum type to the atomic. Relaxed ordering is enough here, because the value guards nothing else in memory. I load it once into a local and use that local for both the outer test and the Unknown test. That way one call never mixes two readings. If two threads both see Unknown, both probe, and both store the same verdict, given that KB2533623 is either installed or not. A thread that already saw Yes or No does not probe again.

Nothing else in behaviour should change. A missing redirection routine on older systems or Wine still falls through to the system directory. The ERROR_INVALID_PARAMETER retry without flags stays the same. `<atomic>` has to be included here and in the file I/O source.

A test should load a system module through rtldrNativeLoadSystem and do LDRLOAD_SEARCH_SAFE loads from many threads at once, starting from a cold state. It should check that every thread succeeds and gets the same handle. It should run clean under a race detector where one is available. A single-threaded run should show that SxS-redirected modules still resolve inside the system tree, and that the DynamicString path frees without leaking.